The transposition table's statistics report always goes to the global console stream, and corrupted entries are announced directly on standard error. That ties table code to the console module and makes the report hard to send elsewhere or check. The report should be written to a stream the caller chooses, and the caller should learn how many entries were corrupted so it can decide how to report them.

Right now PrintStatistics takes no arguments and writes to *ConsoleOut, so the file includes the console header. While walking the entries it also writes " TRANSPOSITIONTABLE IS CORRUPTED " to std::cerr for every entry whose ply or depth falls outside the histogram range, then skips that entry. This is the same kind of coupling I'm taking out of Board::MakeMove and Move::Print. Move::Print now hands text back instead of printing, Board::MakeMove simply stops printing, and the search loop no longer prints iterations itself. The table should follow suit: output is the caller's choice.

I'll replace it with WriteStatistics(std::ostream& out), which returns the count of corrupted entries. It keeps skipping them and still counts them as occupied, as it does now, but drops the cerr write. I'm returning a count rather than a bool so that a caller who wants the old one-warning-per-entry behaviour can loop on it, as the test's Report helper will. I considered passing a second stream for errors. I rejected it because it keeps the policy inside the table, and a single count is enough for any caller. The includes change with it: <iostream> and the console header go, <ostream> comes in. The header declaration gets the same change. Every caller of PrintStatistics probably needs a look, since it has to pass a stream and handle the count. Tests should check that the report text is unchanged when written to *ConsoleOut, that the number format is restored afterwards, and that corrupted entries are left out of the histograms and counted in the return value.